Reading a dd.mm.yyyy date from a command-line option, with a fallback when the option is absent, is coded privately inside the criteria-reading code. Other commands that want to take a date option would have to copy it, and then the parsing and the error message would drift apart. The date-option handling should be shared by all commands, with the same parsing and the same usage error everywhere.

The criteria-reading file has a helper in its anonymous namespace, named Data. It returns the default when the option is missing and parses the value with DataZTekstu. On a bad value it throws TBladUzycia with "<option> needs a date dd.mm.yyyy, not "…"". CzytajWspolne calls it for --from and --to, with defaults of g.PierwszeLosowanie and g.OstatnieLosowanie. Being file-local, it cannot be reached from other command files.

I could copy it where it is needed, but a single definition keeps the message identical everywhere. The right home is next to TArgumentyPolecenia. I will declare DataOpcji in its header with a short comment and define it in its source, which then has to include model/Daty.h for DataZTekstu. The body moves over unchanged. CzytajWspolne calls DataOpcji, and the swap that runs when --to is before --from stays as it is. Nothing about behaviour should change. A test should check three things: an absent option returns the default, a valid date parses to the same day number as before, and a malformed value raises the usage error with the exact existing text.